Importing a Cytoscan raw recording has three gaps. The import reads the whole file with no way to see how far it has got or to stop it, and a file of gigabytes can take a while. Nothing keeps frames read into memory from using up nearly all of the machine's memory, so two large imports can starve the system. A raw file that ends partway through a frame, when the header gives no frame count, is not refused with a clear reason. Each refusal should tell the user why the file cannot be imported.

Today importRaw takes a path, a size and a frame count, and reports why it failed through importFailure. The reading in readRawFrames always starts at frame 0 and fills the destination in one go, in bands run side by side. A caller gets no progress from it and cannot stop it. I will add an optional callback, RawImportProgress, which gets the done and total bytes and returns false to stop. It defaults to empty, so existing callers do not change. To call it between pieces, readRawFrames needs a first-frame argument so it can read a run of frames at an offset. importRaw can then walk the file in steps of kRawImportStepBytes (128 MB), which keeps the wait after a Stop to about one step. A stop has to fail the import cleanly, with a cause in importFailure.

For memory, measuring only against what is free at the moment is not enough, because imported frames stay resident while their document is open. If I bound each import by the free memory alone, a second import would take nearly everything that is left. So I will keep a reserve for the work done on the frames and for the system: a quarter of physical memory, and never less than kMinMemoryReserve (1 GB). memoryForFrames is what is available less that reserve, clamped at 0. A small memoryText helper formats sizes as KB, MB or GB for the messages.

The size checks move into rawFileProblem. It refuses a frame size that is no size, too few frames for a given count, no whole frame, and, without a count, leftover bytes, which mean a frame was cut off. The texts must match what the Cytoscan test expects, for example "it holds 2 frames of 4 x 2 pixels and 8 bytes of one more: it was cut short". Tests should pin both torn cases: the message, the "not imported" log line, and a document left with no frames. The memory bounds probably need a ScopedMemoryStatus-driven test.